Widgets are slow to refresh when the shared feed is large. Each time the feed file changes, the version being replaced is freed right away, while the widgets are still waiting to be drawn. With many records, freeing takes about as long as decoding. Every decode also builds a lookup of every group id, even though the widgets only need a few answers from the groups. I want a new feed to reach the screen without paying for the old one first, and feeds with many groups to decode quickly. The visible results must stay the same: filter, chips and sections.

Today `current()` assigns a freshly decoded feed straight into `cache.feed` whenever the path, size or text hash changes. If no caller still holds the old `shared_ptr`, that assignment destroys the old `Feed` on the spot, with the mutex held, in the middle of producing an entry. `makeFeed` also fills `groupIds` by inserting every group id into a `QSet`, which means hashing each one. The provider uses that set for three things: checking the saved filter, deciding whether chip ids need deduplicating (by comparing the set size to the group count), and `anyGrouped`, which looks up source items in the set until one matches.

For the release, I want to keep the replaced version alive until the program is back in its event loop. A file-level `retired` pointer holds it, and a queued call to the application object drops it, moving it out under the lock so the destruction happens outside it. A `releasePosted` flag keeps queued calls from piling up. If there is no `QCoreApplication`, nothing will ever run the queue, so the old version goes at once. At most one version should ever wait. If another change arrives before the loop has run, I reset `retired` before decoding the next version, so a run of writes without an event loop cannot stack up memory. `forget()` replaces the feed too, so it should retire `cache.feed` the same way.

For the groups, the only answer the feed really needs to carry is whether any item names a group of the feed. The filter check is a single comparison per group, and only when a filter is set, so a linear scan in the provider is fine. Chip deduplication can always use `chipIds`; its cost is bounded by the chips actually made. To compute `anyItemGrouped`, I collect the distinct group ids the items name, skipping consecutive repeats cheaply. That set is usually small. If it holds eight or fewer ids, I compare each group id against them directly, which checks lengths first and avoids hashing; otherwise I fall back to a set lookup. This computes the answer once per decode instead of once per entry.

Edge cases: items without a group carry an empty `groupID`, and a group whose id is empty would then count as matched, as it does today. No items or no groups means false. The provider's sectioned flag only applies with no selection and no filter. In that case the source is every item of the feed, so the per-feed answer should match what `anyGrouped(source, …)` gave; I should confirm the branch that builds `source` once more. The posted call reaches the application object from whatever thread calls `current()`, which I believe queued invocation supports, but it is worth a look.

The header must drop `groupIds` and its `QSet` include, gain the boolean, and describe when replaced versions are freed. `anyGrouped` in the provider goes away, along with the `unique` shortcut.

Tests should pin down the lifetime, using weak pointers. After one replacement, the first version is still alive. After a second, the first is gone and the second waits. After `sendPostedEvents` the second is freed, and the current name is still right. A data-driven test should cover `anyItemGrouped`: no items, no groups, only ungrouped items, the last of a thousand groups, an unknown id, and many distinct ids (none known, last known, first known) so that both the short and the set path run.